Today an emulated BK machine refuses to start unless every firmware dump it needs sits in roms/. Many users have no monitor dump at all, so they cannot use the emulator. When the monitor cannot be found by name or by checksum, the machine should boot on Tervane's own free monitor. The Firmware list should say so. Once the real dump is imported, the machine should start on it without a restart. Other missing modules should still be reported.

Right now the locator interface hands out only a path per module key through ModulePath. A module that is missing resolves to the configured name, and that name then fails to load, so a machine without a monitor dump cannot be built. To let a built-in image be used, the locator has to answer with a source rather than a path: a file, an in-memory image, or nothing. I'll make ModuleSource the override on IRomLocator and keep ModulePath as a plain member that it uses. Only the monitor falls back to FreeMonitorImage(). Any other missing module yields None and its socket stays empty. Module() reports a monitor missing in this way as a new BuiltIn state, and its problem sentence gains a clause about the free monitor.

The test locators and the recording locator have to switch to ModuleSource too. FirmwareProblem probably needs to skip the modules the free monitor can do without, and the session needs to track when it is running free firmware. Tests should pin down three things. A missing monitor reports BuiltIn with the new sentence. Extended32 builds with no monitor dump. Importing the dump then lets the machine start on it.